The scale emulator speaks only the ENQ protocol. When polled it answers each ENQ byte with a single weight frame. The library can now read several other protocols: enq5, enq-priced, continuous, w-request, command, line, and custom "frame" layouts. None of these can be exercised end to end without a real scale. The emulator should be able to speak any of them, configured with the same words a mapping line uses. It should report states other than a steady ok reading, answer tare and zero requests, and optionally corrupt bits on the wire in a repeatable way. That lets readers be tested against unstable, overloaded or noisy scales.

Today bytesDoQuadro builds an ENQ frame out of the weight text from pesoDoQuadro. The garbage and partial behaviours wrap that frame. On the reading side, the main loop scans each chunk for the 0x05 byte and queues one frame per ENQ it finds. It drops everything else, and it ignores input entirely in mode 1 or when the scale is silent. Nothing else can be spoken, and every frame is implicitly "ok".

For choosing the protocol, I don't want a second parser that could drift from the library. The emulator and the mapping line should agree by construction. So --protocol feeds "X=/dev/x protocol=VALUE" through gravexlib::interpretaMapeamento. Any warning becomes the usual "bad value for" complaint, and otherwise I take the Configuracao of port X. Writing the frames themselves belongs with the library's readers. I call protocolos::quadroDe with a PesoEnviado and protocolos::respostaDe for tare and zero answers. That way the round-trip test in the library can check that every writer is read back by its own Analisador in every state it can express.

The existing ENQ path keeps its own construction, moved into bytesDoQuadroEnq. Its garbage and partial frames are hand-made. The forward declaration lets bytesDoQuadro call it while the helpers stay in the anonymous namespace. For the other protocols I rebuild those two behaviours generically. Garbage puts a fixed 8-byte junk prefix before the frame. Partial sends the first half of the frame and then the whole frame. pesoEnviado splits --weight into a decimal via primeiroDecimal and a trailing run of letters as the unit. It takes the state from --state cyclically. Frame 0 must not underflow, so the index is (numero == 0 ? 0 : numero - 1) % size. The state list defaults to just ok, so it is never empty. Each comma-separated name is matched against nomeDoEstado of the five states, and an empty entry fails.

Noise flips each bit with probability --noise. The rate is parsed with strtod, must take up the whole text, and must lie within 0 to 1. The NaN case falls out of the !(taxa >= 0 && taxa <= 1) check. I want repeatable runs, so the generator is an mt19937 seeded from the seed and the frame number. Answers to tare and zero get a different salt, so they are not identical to the frame's noise. The --seed value is capped at 2147483647.

Request detection has to become byte-string matching across reads. pedidosEm keeps a buffer of received bytes. It finds the earliest occurrence of any known request: the protocol's pedidoDe as 'P', plus "SI\r\n" for command, and the protocol's tara 'T' and zero 'Z'. It consumes through the end of that match, and repeats until nothing matches. Empty patterns are skipped, which covers continuous protocols with no request. Afterwards only the last 8 bytes are kept, because only the tail can still be the start of a split request. The main loop then answers tare and zero in any mode, but queues weight frames only in mode 0.

Tests should pin down several things. Each --protocol value either parses or is rejected with the standard message. --state cycles from frame 1 and frame 0 behaves like frame 1. Noise is deterministic for a given seed and frame, and zero noise leaves bytes untouched. ENQ output is unchanged by default. pedidosEm finds requests split across two reads and returns several in order. The library's Escritores round-trip test complements these.